SetWindowPos has no test that checks how it treats the topmost band. We need the insert-after handle and SWP_NOZORDER to move a window into and out of the topmost band the way the system does. A shown window must also stay visible through every such change. Forms that rely on this, such as always-on-top toggles and send-to-back, should behave as they do on Windows.

The existing SetWindowPos test covers placement and recording, but nothing checks what the insert-after argument does to a window's topmost state. The system's rule is as follows. Only HWND_TOPMOST puts a window into the topmost band. HWND_NOTOPMOST and HWND_BOTTOM both take it out. HWND_TOP leaves the band as it was, and SWP_NOZORDER ignores the insert-after value completely. The easy mistake is to treat HWND_BOTTOM as purely a z-order move that keeps the topmost flag. Another is to let a z-order change hide the window or re-show it. I am not certain the implementation follows all of these rules yet, so that needs a look alongside the test.

I will write a table-driven test rather than several separate ones, because the rule is really a small mapping from (topmost before, insert_after, flags) to topmost after. Each case creates a fresh Sample and shows it. It then sets TopMost to the starting state and calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, so that only the z-order part runs. It then asserts the resulting TopMost() and that Visible() is still true, and unloads the form so the cases don't interfere. The cases that matter most are HWND_BOTTOM from topmost, HWND_TOP in both starting states, and HWND_BOTTOM combined with SWP_NOZORDER, which must keep the window topmost. Messages on the expectations name the insert-after value, and the topmost one also the starting state, but not the flags, so a failure does not always point at the exact row.